The status page lists running streams and channels on air from two separate reads. The streams come from the stream slots. The channels come from the server's channel list, with their own player counts and videos. These reads are taken at different moments, so the page can contradict itself: a channel's player count may not match the players listed under it, or a channel may show up with nobody on it. I want the channels section built from the same snapshot as the streams, so both always agree. In status.json, each stream should carry its channel number instead of having a separate channels array.

Today `answerStatus` loops over `server->slots` and takes a copy of each slot with `copyStreamSlot`. It then calls `copyChannels`, which takes `server->channelsLock`, walks `server->channels`, reads `channelId` and `players`, and copies `video` under each channel's own lock. For each channel, `pageAddPlayersOf` walks the slots again with fresh copies and prints the players whose `channelId` matches. That makes three separate views of the same state: the stream loop, the channel copy, and the second slot walk. Any of them can change between reads. The count printed after "channel N," comes from `channel->players`, while the names come from the slots, so "2 players:" followed by one address is possible. The header "channels on air: %d" adds a fourth figure that may disagree with the lines below it. The page also reaches into the channel objects and their locks only to render text.

A stream's slot already records everything the page needs: the player, the `channelId` it is on, and the video it is sending. So I will copy every slot exactly once into a local `StreamSlot streams[kMaxPlayers]`, with a parallel `inUse` array, and print the stream section from that. The channels section is then derived from the same arrays. For each index, a channel is printed only when its slot is in use, its id is nonzero, and no earlier in-use slot has the same id. This is a first-occurrence check, so each channel appears once, in slot order. The player count and the player names both come from scanning forward from that index with the same condition, so they cannot disagree. The scans are quadratic over `kMaxPlayers`, which is small enough that I am not worried about speed. I will still check that a `kMaxPlayers`-sized array of `StreamSlot` is acceptable on the stack.

I could keep `copyChannels` and just compute the count from the slots, but the video would then still come from a different read than the players. The page would keep depending on `ChannelSession` internals for no real gain. Instead, I take the channel's video from the first stream's slot. Players of one channel share its upstream, so their slot videos should normally match. At worst, the shown video is what one of its listed players is actually receiving, which is still accurate. Dropping the header count avoids adding a number to maintain; the page now reads "channels on air:" followed by the channel lines.

Edge cases: a slot with `channelId` 0 is treated as not on a channel and skipped. A slot that is free has whatever default `streams[i]` holds, so the `inUse` test has to come first in every condition. The loop variable `id` is read from such a slot, but it is never used unless that slot is in use. A channel whose video is still empty prints "(none yet)", as before.

Once nothing uses them, `ChannelView`, `copyChannels`, and `pageAddPlayersOf` come out of the status page header and source, along with the `stream/channel.h` include. `writeStatusJson` loses its "channels" array and instead emits a "channel" field in each stream object, which gives JSON readers the same grouping with no second snapshot. The Python readback in the tests stops taking `len(d["channels"])`, so the empty-server expectation shrinks to three numbers plus the type of `lastErrors`.

Tests should pin the new text exactly. With three players on one channel, the page must contain "\nchannels on air:\nchannel 3, 3 players: 127.0.0.1 127.0.0.1 127.0.0.1\n  video: " followed by the upstream URL. With two players on two channels, the page must contain both "channel 21, 1 player: 127.0.0.1" and "channel 22, 1 player: 127.0.0.1", which also checks the singular "player".